Reading long sample sections is slower than it needs to be. Every numeric field in a sample row, such as "135", "-2" or "27.5", goes through the general text-to-number parsers in ReadInt and ReadDecimal, and that costs time on every field of every row. Reading plain numbers like these should be quicker. Every field must still read to exactly the value it reads to today, including the rounding of decimals, and anything unusual (signs other than '-', exponents, spaces, very long numbers) must still be read as it is now.

Today ReadInt and ReadDecimal both hand the field to ReadField with AfxAtoi or AfxAtof. ReadField probably turns the string_view into a C string first, so each field pays for a copy and a full parser. Most fields in a sample row are short runs of digits with an optional leading '-' and at most one point. I want a direct path for exactly that shape, and I want every other input to fall back to the parsers. That way anything odd keeps its current meaning and I don't have to copy parser quirks such as whitespace, '+' or exponents.

For integers I accept up to nine digits. That cannot overflow int, so simple accumulation gives the same result atoi would. For decimals the fast path must round the same way AfxAtof does. I collect at most fifteen digits into an int64_t, ignoring the point, and count how many come after it. The integer and a power of ten up to 1e15 are both exact in a double, so a single division is correctly rounded. That should agree with a correctly rounded strtod, which I assume AfxAtof is, though I should check. There are a few edge cases. A lone "-" or "." has no digits and goes to the parser. "5." and ".5" read as 5 and 0.5. A second point is rejected. "-0" gives negative zero, which is what strtod gives too. The decimal count can never exceed the digit count, so indexing the power table stays in bounds.

The callers don't change, because they already pass string_view fields. A test should check that ReadInt and ReadDecimal agree with the AfxAtoi/AfxAtof results across many generated strings. It should cover the nine- and fifteen-digit limits and one digit past each, values with many decimals, negatives, "-", ".", "1.2.3", and inputs with spaces or exponents.